Opening and reading regular files reports failure through an out-parameter string beside an empty or absent value. Callers must declare a throwaway string they often ignore, and the reason can be lost or left stale. The value and the reason it is missing should travel together in one return value, matching how other failing calls in the project report.

Today OpenRegularFile hands back an empty RegularFile and writes the reason into a caller-supplied problem string. ReadRegularFile returns std::optional<std::string> and fills the same kind of string. Callers such as OpenPackage and ReadBitmapFileTopLeft each declare a local problem string only to drop it. I want both functions to return the Result type from platform/result.h, so the value or the message comes back as one object. This fits the other readers in the project: ReadHeader and ReadPiece are moving to platform::Result as well, and the bitmap decoder is moving to a failure that carries both a TBitmapFault and its description. I keep the message texts unchanged and only move them into Failure(...).

In ReadRegularFile, an open failure is passed on with Failure(opened.error()). I hold the file by const reference into the Result so the descriptor is not moved out. The header comments must say "a failure says why" rather than describing the problem parameter. Every caller of the old two-argument forms has to change. OpenPackage still turns a failure into an empty RegularFile, so its callers' checks stay as they are. Tests should confirm that the exact messages come back for a missing path, a FIFO, an oversized file and a read error, and that a successful read returns the whole contents.